The global model object `M` keeps run options and file names as loose fields at its top level: unit system, LRFD switch, pile increment count, iteration and convergence limits, deflection limit, soil-movement switches, decimal symbol, and the report and plot file names. That makes the model hard to read and to reset. The options should sit in one group and the file names in another, and every run should give exactly the same output as before.

In this file, `Write_Length_Study_Results` reads `M.IUNITS` to pick US customary headings. `Compute_Top_Y_Vs_Pile_Length` restores the increment length as `L0 / M.NumberPileIncrements`. `Write_Plot_Line_11_Zero` reads `M.UseLRFD` to choose between its two plot-line labels. These fields are run options, and the model's definition is changing so they live in an `options` member, with file names in a `files` member. This file therefore has to use `M.options.IUNITS`, `M.options.NumberPileIncrements` and `M.options.UseLRFD`. The length-study state it saves and restores stays at the top level: `M.Pile_Length`, `M.Increment_Length`, `M.i_Number_of_Load_Cases`, `M.Node_Q` and the soil movements. Those are solution data, not options.

I could keep top-level aliases or accessor functions so callers need no edits. But two names for one value invite drift, so I will update every reader directly. The driven solver, file-list reader, deflection tables and probably other files need the same rename. The compiler will flag any place I miss. I only reflow the plot-line write call, and its format and strings stay the same. Tests should confirm that report and plot output is identical for a US customary run and an LRFD run, including the length study's restored increment length.